The slip actions put together the system on screen piece by piece from about eight separate window getters: stake, events, bankers, sizes, stake basis, odds format and the two edits. They build it one way for saving and comparing a slip, and another way for exporting the bet list. This leaves two near-copies of the same description that can drift apart, and every new slip figure means another getter. I want the window to hand over the system it shows as one whole. Saving, opening, change marking and export should all read that same description, and behave as they do now.

Today `shownSlip` asks the window for `eventCount` and `perBet` and returns nothing if either is empty. Otherwise it fills a `Slip` field by field from the form's getters. It also normalises the sizes: it masks them to `core::sizesFrom(1, n)`, and if what is left is exactly the single size k, it stores 0. `shownSystem` builds a separate `core::BetListSystem` from the same getters. It leaves `k` untouched when the edit is empty and `n` untouched when the table has no combinations. Then it replaces `n` with the edit's count when sizes are chosen or the basis is per bet. `hasChanges` compares with `sameSlip`, and `saved_` is a `Slip`. So one system exists in three shapes: `Slip`, `BetListSystem` and the loose getters of the window interface.

The cause is that the form holds its system as scattered members, so every consumer has to reassemble it. The form is moving to a single ticket value that it keeps up to date. Given that, the interface should offer two things: `shownTicket`, the ticket as displayed, and `editedTicket`, the ticket as typed, which has no value while n or k is empty. The old per-field getters go away. Only `eventCount` and `perBet` stay, because the export still reads the raw edits. With that in place, `shownSlip` is just the form's edited ticket. `apply`, `setSlipPath`, `openSlip`, `saveSlip` and `saved_` all take `core::Ticket`, and the comparison becomes `core::sameTicket`.

I could have kept `Slip` and `BetListSystem` as thin aliases, or kept the getters and only merged the two builders. That would still leave the sizes rule and the field list duplicated between the slip actions and the form. Putting the whole value behind the interface means a new slip figure changes one type instead of three places. The catch is that the sizes normalisation has to move with it. `editedTicket` probably needs to trim sizes beyond n and collapse the lone size k to 0, or saved slips and the modified mark will change behaviour. I need to check that it does, and that `readSlip`, `sameTicket` and `showSlip` agree on the same normal form.

`shownSystem` needs care. `shownTicket` reports the last recalculated n and k while the n edit is empty, and k 0 while the k edit is empty. Those are not the values the grid uses, so I set both explicitly. `n` is the table's event count when there are combinations and 0 otherwise. `k` is the edit's value, or 0. The existing override for sizes or a per-bet basis stays. Unlike before, no field keeps a default by accident. The bet list writer also now receives the odds format along with the rest of the ticket. It probably ignores it, but I will look.

Other places must follow. The window implementation forwards `shownTicket` and `editedTicket` to the form. `showSlip` and `showSystemArgument` take a ticket. The header declarations change type, and the slip file reader and writer, plus the export worker, have to accept the ticket. The form's own uses of `events_`, `bankers_` and `sizes_` move to `ticket_`. The stake edit's start value should come from one shared constant, so a fresh ticket and the edit agree.

Tests should pin down the following. A slip saved and reopened compares equal, with no modified mark. Sizes that reach past n, or name only k, still save as before and do not mark the window changed. An empty n or k still refuses the save. For export, the system carries k 0 with an empty k edit and n 0 with no enumeration. With sizes chosen or a per-bet basis, n is the edit's count.